Key events reaching windows and overlays carry the key, the modifier bits and the repeat flag, but not when the press or release happened. Handlers that need timing, such as measuring how long a key was held or telling quick taps from holds, have nothing reliable to go on. Key down and key up should both report the event's own time in milliseconds.

TWindow::HandleEvent turns SDL keyboard events into a TKeyEvent. It fills in Key from VirtualKeyFromSdl, Shift from ShiftBitsFromSdl and, for key down only, Repeat. Then it sends the event to the top overlay or to KeyDown/KeyUp. The SDL event already has e.key.timestamp, but it is dropped. A handler could read the clock when it runs, but that measures when the event is handled, not when it happened. Events that queue up during a slow frame would all get roughly the same time.

I'm adding a std::uint32_t Time field to TKeyEvent, defaulting to 0, and copying e.key.timestamp into it in both the down and up branches. The field has the same type as SDL's timestamp, so no conversion is needed. Other places that build a TKeyEvent, such as gamepad-made events with Pad set, probably leave Time at 0 unless they are updated too. Those need a look. A test should check that the down and up events each carry their own SDL timestamp, that overlays get the same value, and that a default-built event has Time of 0.